When a search finishes and the panel asks how large a random sample to draw, the status bar can still show an older hit count, one that misses the last hits found, while the dialog offers a choice out of every hit. The count shown behind the dialog should match the number the dialog asks about.

Right now `randomSampleSize` only forwards to `m_panel.chooseSampleSize(hits)`. The hit count in the status bar is refreshed from `hitsFound`, which returns early when the count is unchanged and has been shown once, so it is probably throttled. That means the final count can be missing when the sample-size dialog opens, and the user sees two different numbers. The fix is to write `lineStatusText(hits)` into status pane 0 just before calling `chooseSampleSize`. Loosening the early return in `hitsFound` would not help, because that callback may not fire with the final total before the dialog appears. Pane 0 is probably where `hitsFound` writes the count too, and I still need to check that.

While I am in the progress callback, I also remove a leftover `if (m_result)` guard. `m_result->setProgress` is already called unconditionally just above it, so the guard suggests a null case that cannot reach it. I also reword the layout comment to say honestly that a window smaller than the panel scrolls. A test should check that when the sample-size dialog opens, the status text shows the full hit count.